The connection editor page has commands to create or rename a connection, change its IMAP source folder, set how old messages are handled, and pick its account and filter. The page context those commands use cannot open any of these dialogs. Each command should open its dialog from the page and store what the user confirms. Tests need to drive this without a real window.

Today the page context interface gives commands navigation, tray notifications, runs, and Succeeded, which turns a failed Status into a warning box. It has no way to ask the user for a connection's name, IMAP folder or old-message setting. So the editor page's commands would have to reach for Qt dialogs themselves, and that would break the test double that stands in for the window. I'm adding pure virtual methods that take the current value plus a save function. The dialog calls that function on OK and stays open showing the failure until the save succeeds. The method returns true once saved and false on cancel. Passing the save in, rather than returning the edited value, lets the dialog keep the user's input when a store write is refused. Create and rename share one method, selected by a small enum. The account dialog saves the connection's account and filter itself, so it only needs the id.

The window implementation constructs the matching dialogs, and the test double records each call as "kind|value". It saves a scripted answer once through the caller's function. A failed save counts as cancelled after Succeeded shows it. Tests should pin down that each command edits the current connection, that the stored result is what the dialog gave, and that Cancel changes nothing. I also need OldMessageRule and functional included here.